The card checker passes files and folders that the module will not read in full, and its preview disagrees with what the module shows. A card file bigger than the module's read limit is accepted without comment. A vehicle folder whose absolute path is too long for the module's path buffer is still read and reported as fine. The preview also skips a hidden first stop row, even though the card beacon makes that row current anyway. Authors need the checker to report what the module will actually do, so these cases must show up before they reach a vehicle.

Today the checker reads a card file whole, whatever its size. The module stops at a fixed number of bytes, so a card just past that size passes the check but loses its tail once installed. Vehicle folders have the same gap. The module builds file paths in a fixed buffer, and a folder whose absolute path cannot fit leaves it with nothing to read, yet the checker walks such a folder normally. The preview has a third mismatch: it treats row 0 like any other row and hides it when its hidden flag is set. On the vehicle, the card beacon loads the card and makes the first row current regardless of that flag.

I want the limits in one place that both the checker and the module's numbers come from, and that is probably a vehicle reader header. The card size limit becomes kCardFileLimit and the folder length becomes kLongestVehicleFolder. The page text for the new remark codes should take its numbers from those constants, and for the path from CCsvread::kPathSize, not from literals. That way the help text cannot drift from the reader. The single-card check also moves out of the lint header into its own card file check unit, checkCardFile, so the vehicle check and the tests call the same function.

The boundaries are where mistakes hide. For the card, a file of exactly kCardFileLimit bytes has to pass with no remarks, and one byte more has to fail with a single kCardTooLarge remark whose argument is the limit, 1048576. I build the test file from a one-stop card, pad it with a comment line to exactly the limit, then append one more byte for the failing case. A comment line is a good choice for the padding because it adds no remarks of its own, so an empty remark list really means the size was accepted.

For the folder, the comparison is against the absolute path, so the test has to resolve the temporary folder with platform::makeAbsolute. The length left for the folder name is kLongestVehicleFolder minus that absolute path and one separator. At that exact name length, the check should print the ordinary entry table: one local folder, one card, no errors. One byte longer, it should report exactly one error at position 0:0. The message starts with "vehicle folder path too long for the module (the path is" and gives the actual byte count, which is the limit plus one. I'll check only the start of that message so later wording in the parenthesis can still change.

For the preview, I'll build a card whose first stop row carries the hidden flag and check that the output opens with "== Current stop: row 0 Hidden". The existing assertion that a hidden row further down is not listed must still hold, so only row 0 gets the exception. A matching lint remark for a hidden first row, kFirstStopHidden, warns the author that the run will keep selecting that row.

Beyond the tests, the vehicle check needs the new includes for the reader limits and the card file check. The remark page needs arguments for the new codes. The preview code needs the row 0 exception itself. I should also confirm that the vehicle check still counts cards correctly when a folder is rejected for its path, and that the error count for that case is exactly one.